The test sources have drifted away from the project's clang-format style. Includes are no longer in sorted order. Long data-row chains and ignoreMessage calls are wrapped by hand or run past the column limit. Other test files show the same thing with binary operators and single-line if bodies. Running the formatter over the tests yields noise in unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the selectors test, the include of selectdatafiles.h sits before selectaimgfile.h, so the block is out of order. Several QTest::newRow chains in selectAFileModes_data are laid out by hand in a way the formatter would not choose. In multiTimes, the QTest::ignoreMessage call that takes the "^Multi. 2147483647 is more than the 100000 repeats" pattern is wrapped differently from what the tool wants. Each of these creates a diff as soon as anyone runs clang-format on the file, and that hides real edits.

I'd rather run the configured clang-format over the test files and accept its output than fix each spot by hand. The other test files need the same pass: the image-display, config-store and data-saver tests show binary operators placed at the end of lines, single-line if statements, and long argument lists that the tool breaks differently. One thing looks odd. The formatter splits a `<<` chain before some string literals, so some rows end up with a lone `<< "..."` on its own line. That is how the style file behaves, and I'll leave it as the tool produces it instead of overriding it with manual comments.

The important edge case is that only whitespace and include order change. Every row name, every value and the warning regex must stay exactly the same. The test suite should pass unchanged, and a second formatter run should produce no further changes.